Switching the interface language is slow when the run page holds thousands of instruments: every widget reacts to the language change and asks for its own repaint. The main window should instead be repainted once, in one piece, after relabelling, so a language switch stays quick.

Right now TLanguage::SetLanguage hides the property editor listing, loads our translation and Qt's, then calls LangUpdateAll, all with MainForm updating normally. Installing a translator makes Qt post a LanguageChange event to every widget. Each one then retranslates and marks itself dirty, and LangUpdateAll relabels more of them. With thousands of instruments that is thousands of separate repaint marks. ShowWhole already solves the same problem for showing a page: it holds the widget's updates, shows it, flushes the posted UpdateLater requests so they are dropped, and then repaints the whole area once.

I'll generalize that into ChangeWhole(w, change), which runs any callback under held updates, and rebase ShowWhole on it. The sheet switcher can then use ShowWhole instead of a plain show. In SetLanguage the callback has to deliver the posted LanguageChange events itself, via sendPostedEvents, before the flush. Otherwise they arrive after updates are back on and each widget marks itself again. A null MainForm must still run the change. A test should check that updates done inside the change, plus a show, end up as one paint per visible cell, with updates re-enabled afterwards.